Loop variables that walk the static spec tables use a generic name, "spec", which hides what each entry is. In the item list's column setup they should read as columns, and in the reader's command wiring as commands. This is a readability cleanup, and behaviour must stay exactly the same.

In TItemListPane::setupColumns, each logical column fetches its TItemColumnSpec through ItemColumn(logical) into a reference named spec. That entry decides whether a menu entry exists (inMenu) and supplies its text (header) and object name ("blbColumn" plus name). TReaderCommands walks CommandTable() the same way when building actions and in defaultShortcut. The type already says "spec", so the variable name adds nothing. Calling it column or command says what the loop handles. I am renaming the locals only. Renaming the types or accessors would spread into headers and callers for no real gain.

Nothing observable should change. The checks on inMenu, the "blbColumn" object-name prefix, the checked state from columnWidth, and the shortcut and icon guards all keep their logic. I still need to make sure each rename catches every use inside its loop and that no outer spec symbol gets shadowed or captured. Existing tests that find actions by object name, and that compare defaultShortcut results, should pass unchanged.